Building a test fills the long creation date by having each caller gather seven localized day names and twelve month names into loose arrays. Callers without a locale have no ready default. I want one named set of date names, with English defaults, that every caller passes in.

Right now creationDisplayDate takes two separate arrays, dayNames and monthNames. CreateBank in the list builder fills them itself from QLocale::system(). It maps Qt's day numbering, where 7 is Sunday, onto a Sunday-first array, and converts each name with toCp1252. Any other program that writes the date would have to repeat that loop. Tests and callers with no locale have nothing to fall back on.

I'll bundle the two arrays into a DateNames struct. Its defaults are the English names from Sunday and from January, and it gets a defaulted operator== so tests can compare it. The formatter takes that struct and indexes names.days and names.months with the same clamps as before. The locale gathering moves out of CreateBank into platform::localDateNames, so listBuilds no longer needs QLocale. A test should pin down the English output with a default DateNames, for example "2:30 pm, Tuesday 5 March, 2024", and that out-of-range weekday and month values still clamp.